Bars such as waybar that follow the timer's status over D-Bus show no tray menu, so their users cannot open the planner or quit the app from them. And a bar that follows is not counted as a place where the app is visible, so the app behaves as if it had no place. Bars should get both menu actions, and a following bar should count as the app's place.

Today the service exports the timer commands (Stop, Extend, Refresh and the rest), Follow and the second-launch hand-over. Followers are tracked only to decide whether property changes get signalled: followerLeft drops the name and clears app_.statusChanged when the set is empty. Nothing outside the service learns when following starts or stops. I'll add Open and Quit slots that do what the menu items do, openPlanner and quit, with quit taking effect after the reply has gone out. I'll also add a non-exported followingChanged(bool) signal. It fires true only when the first follower arrives and false only when the last one leaves.

One edge case is followerLeft being called for a name that is not in the set. That must not emit false or clear the callback, so I check what remove returns. main probably wires the signal into PanelPresence::setFollowed, and the command-line client gains "open" and "quit". Tests should check that following records exactly true then false, and that Open and Quit each reply, open planner.html once and terminate once.